When I press OK in the system settings dialog and the settings file cannot be written, because the disk is full or the folder is not writable, the dialog closes as if everything were saved. The choices are silently lost at the next start. I want to be told that nothing was saved, see the settings that are really in force, and have the dialog stay open.

Button1Click today calls SystemSettings::Store with choices(), ignores its outcome, applies the web-panel switch when m_ctx.WebPanelsOn is set, and calls accept(). The write layer now reports a TWriteResult instead of a bare bool. It carries an error text and a diskFull flag, and SettingsNotSavedText turns that into one message. Store probably passes that result up, though I still need to check that it does. The fix is to test the result before doing anything else. On failure I repaint the radio buttons and checkboxes from SystemSettings::FromVars(m_ctx.vars), warn, and return without accepting. That way the panels follow only a value that was stored, and the dialog never shows a state that is not in force.

I assume a failed Store leaves m_ctx.vars untouched. The repaint depends on that, so I need to confirm it. The warning goes through a Warn callback that the constructor sets to a QMessageBox. A test can replace it with a recorder and then check four things: the dialog stays open, the controls show the old values, the message text is what SettingsNotSavedText produces, and BrowserViews::SetSwitchOn is not called.